The video-object path of an analysis run can only read from a single file on disk. It opens the path itself, takes the information file from a name it derives from that path, and reads the program stream straight from that file. That makes it impossible to analyse a title set of a disc, whose bytes do not sit in one plain VOB file, and hard to test the run without real files. The run should take its program-stream bytes and its information file from a source that can be swapped, while a plain VOB file behaves exactly as before.

Today AnalyseVideoObject sits in the anonymous namespace and is handed only a path. It asks a fresh ReadOnlyFile for the size and returns early on zero. ReadLanguageCodes derives the IFO path from the VOB path, looks it up with FindIfoFile, shows it in status panel 1 and reads the language codes by path with ReadAudioLanguageCodes. ScanSource opens the file a second time, sizes a ReadWindow from ReadSizeMegabytes and the file size, and fills it with ReadAt(0, ...). Every one of these steps assumes one file on disk, so a title set spread over several VOB files cannot be fed to the run, and a test cannot either.

I want a narrow interface that the run reads through. It needs three things: the stream size, the information file (path for the status panel plus its bytes), and a window filled from byte zero. The run then parses language codes from bytes with AudioLanguageCodes instead of opening the IFO itself. I keep the path argument separate because the list report names it, and a disc title set's reported name need not match any single file. I considered keeping the path-based calls and adding a branch for title sets. That would leave the file logic tangled into the run and still untestable, so one abstraction is cleaner. A new VobFileSource holds today's single-file behaviour, and RunAnalysis builds one for anything that is not .ac3 or .dts.

Edge cases first. A short read still leaves the rest of the window zero, and the interface says ReadWindow returns fewer bytes only at the end and never reads past it. Size throwing FileError must keep the current meaning that the source cannot be opened. That call happens before the try block, as the ReadOnlyFile call does now, so the enable/clear cleanup is no different. When there is no information file, ReadInformationFile returns nothing and the outcome keeps empty codes and an empty ifo_path. An unreadable IFO throws FileError inside the try, and the catch re-enables the commands. Reading IFO bytes has to be bounded, so I cap the read at kMaxInformationFileSize and add a ReadFileStart helper next to ReadOnlyFile that reads at most that many bytes.

Beyond this file, AnalyseVideoObject has to leave the anonymous namespace and gain a declaration in the header next to RunAnalysis, so other sources and tests can call it. The new header and VobFileSource need writing, and the includes move from read_only_file.h to vob_file_source.h. DeriveIfoPath and FindIfoFile probably move into VobFileSource, and ReadAudioLanguageCodes may lose its callers, which needs a look.

Tests should use a fake source. Size zero should give an unchanged outcome. The IFO path should reach status panel 1 and outcome.ifo_path, with codes parsed from the supplied bytes. A missing IFO should still scan. A short ReadWindow should scan the zero tail as before. A throw from ReadInformationFile should still re-enable commands. The outcome for a real VOB file should be the same as before.